Equilibration today scales only the rows and columns of the constraint data, never the objective. When the cost vector and the right-hand sides differ by many orders of magnitude, the solver works on a badly balanced problem. The objective should be rescaled as part of equilibration, and the duals handed back to callers must still solve the original, unscaled problem.

Right now equilibrate applies the column scaling D and the row scalings E (for A, b) and F (for G, h), and unscale only undoes those: x times D, y times E, z times F, s divided by F. The cost vector c is scaled by the columns but never balanced against b and h. With cmax tiny next to the right-hand sides, or the other way round, the dual side of the iterates has a very different size from the primal side, and I would expect that to hurt convergence. I plan to take the largest absolute entry of c and the largest over b and h together, and multiply c by a power of two. Using a power of two means the scaling itself adds no rounding. I use half the gap in log2 rather than the whole gap, because the full gap puts too much weight on the duals. If either maximum is zero, I skip the scaling and leave eq.objective at its default, which is probably 1. The Equilibration struct needs an objective member with that default, and that still needs a look.

Scaling c by a factor σ scales y and z by σ as well. So unscale has to divide y and z by eq.objective. x and s do not change. The objective value and any gap or residual reporting probably also need σ divided out, which is worth checking. A test should use a problem where c and b differ by, say, 1e6. It should check that the unscaled x, y and z satisfy the original KKT conditions, that the factor is an exact power of two, and that an all-zero c is left untouched.